Tests find the source tree and the build output only through paths compiled in at build time. A built test binary therefore cannot run against a checkout or build tree in another place. The tests should resolve these locations when they run, the same way in every test, so the suites still work after the trees are moved.

Today the bash completion test passes TREL_SOURCE_DIR and TREL_BIN_DIR "/trel" as bash positional arguments. Both are preprocessor string literals, joined by literal concatenation. The same pattern appears across many test files: the files directory, the sim profiles, docs/models.md, fixtures, the trel and trel-sim binaries, and the built command library. Every one of them pins a build-time path. I want a single helper header that gives TrelSourceDir() and TrelBinDir() as QString values. That keeps the lookup in one place, and it can probably fall back to the compiled-in values when nothing overrides them. I prefer this to editing each macro by hand.

Because the helpers return QString, literal concatenation no longer works. Each call site needs explicit concatenation, such as TrelBinDir() + "/trel". Byte contexts, like the shell script written in RunTrelWithByteArgs, need toUtf8(). QProcess::start takes a QStringList, so QString arguments fit it directly. To check the change, I'd confirm the completion test still launches bash with the right source dir and binary path, and that the other suites keep finding their files.